When a token holds several private keys under the same CKA_ID, signing picks whichever one the token lists last. Keys without an identifier all share the empty one, so this happens often. The chosen key may not belong to the certificate, and signing then fails or yields a signature that does not verify. Key lookup should pick the certificate's own private key, or else offer the likely candidates in the token's order so the right one can be tried. Also, a certificate seen on two tokens should stay tied to the token that shows it holds the key.

Today `findPrivateKeyById` starts a search for `CKO_PRIVATE_KEY` objects with the given `CKA_ID` and keeps overwriting one handle in the loop. It returns the last object the token lists, or 0 when there is none. Nothing compares that key with the certificate. A single duplicate ID is enough to send the signature to the wrong key, and keys with no identifier make it worse because they all answer the empty ID.

I'll have the function return every candidate as a vector, and take the certificate's public key so it can narrow the list. With zero or one hit I return the result unchanged. I don't probe a lone key, which keeps today's behaviour for the common case. With several, I sort each key into one of three outcomes. It belongs: for RSA the `CKA_MODULUS` equals the certificate's `n`, and I return that key alone. It is other: `CKA_KEY_TYPE` is readable and differs from the type the certificate implies, or the RSA modulus differs, or the EC curve differs. Anything else is unknown and stays in the list, in the token's order. For EC I only compare curves, because private EC keys rarely expose their point. Two keys on the same curve therefore both survive, and a signature has to settle which is right. That is why the caller must try the keys in order rather than expect one. Test-signing with each key inside the lookup would settle everything, but that means using the key, possibly before a login, so I don't do it. Reading public objects alone would not help either when the token has no public-key objects.

Reading `CKA_MODULUS` or `CKA_EC_PARAMS` on a private key often fails, because tokens keep such attributes to themselves. The failure is expected, so I read through a quiet helper that logs nothing and treats any failure as "no value". It also refuses `CK_UNAVAILABLE_INFORMATION` and lengths above a 1<<16 cap, guards the resize against allocation exceptions, and shrinks the buffer to the length from the second call. Other edge cases: a null certificate key makes every key unknown. EC parameters that do not decode, or a curve with `NID_undef`, stay unknown rather than other. Key types other than RSA, EC and DSA map to `CK_UNAVAILABLE_INFORMATION`, so a readable key type will mark them as other.

Parsing a PEM into an `EVP_PKEY` already lives inside `findKeyIdByPublicKey`. I'll lift it into `certificatePublicKey` and reuse it there, in `signHash`, and in the certificate reader. `signHash` should fail early when the certificate does not parse. It then gets a vector, treats an empty one as "key not found", and still needs to try the keys in turn. The header comment has to describe the new contract.

The same idea fixes the certificate listing. A certificate found on a later token currently replaces the earlier entry unconditionally. I'll collect the certificates first and only fill the list after `C_FindObjectsFinal`, because a session runs one search at a time. A later token then keeps its entry only if it shows the key (a private key that is visible, or a matching public key), or if the earlier token does not show it either.

Tests need the fake module to sign for real, with RSA PKCS#1 and raw ECDSA r||s, using a private key attached to each object. Then a wrong pick shows up as a bad signature. I want to pin down several things. Two RSA keys share an ID and the wrong one is listed last, and the right one still signs. Keys on different EC curves have the wrong curve dropped. Same-curve EC keys are both kept, in order. Keys with an empty ID behave the same way. A certificate present on two tokens stays with the one holding the key.